The command-line parsing code has some statements crammed onto one line. The verb dispatch for "serve" and "create-admin" puts each condition and its action together, and the --io-threads range check runs past the line width the rest of the file keeps to. Reformat these spots so they match the file's layout and read easily in review. Parsing behaviour and error messages must not change.

In parseCommandLine, the verb dispatch is a chain of if / else if / else. Each branch sits on a single line: setting command.kind to Serve or CreateAdmin, or throwing std::invalid_argument with "unknown command: " plus the verb. Further down, the --io-threads branch parses the value with parseNumber<unsigned>. It then checks ioThreads against zero and 64 and throws "--io-threads: 1 to 64", all on one long line. The neighbouring --workers check is shorter and probably fits within the column limit, so I'll leave it alone. Only the over-long line and the dense dispatch need attention.

This is purely a formatting change. I'll put each branch body on its own indented line. I won't add braces, since the surrounding style already allows unbraced single statements. The conditions, the bounds (0 and 64), and the message text stay exactly as they are, so nothing about behaviour can shift. Existing parser tests should pass without any change. If any are missing, it's worth having one confirm that an unknown verb still throws and that --io-threads 0 and 65 are rejected while 64 is accepted.